The CLI's export and database-backed commands always open the SQLite working file in the data directory. This ignores a database the user has chosen through the CLI's options, such as a PostgreSQL server, so exports go to the wrong place. The command should open the chosen database instead, and keep using the data-directory file when none is given.

In this file, openDatabase calls d.db.openWorking(o.dataDir). It only ever opens the default file under the data directory, then runs ensureDeviceTables for the serial. DatabaseConnection::openWorking is gaining a second argument, a database URL. That URL can name a file path or a server, and when it is empty it falls back to the data-directory file. The other CLI actions (download, collect, import-event-codes, event text lookup) are passing o.database through, so this file must do the same to stay consistent. I will pass o.database as the second argument. openDatabase already reports the open failure through out.fail with kDatabase and the returned error text, and a bad URL or a missing server comes back through that same path.

While I am here, I will join the kNotFound failure in runExport onto one line. The message text itself does not change. A test should cover three cases. With no database set, the working file in dataDir is still used. With a path URL, that file is opened. With an unparsable URL, the command fails with the kDatabase error and the parse message.